A page in the main window can open any number of popups. Nothing limits how many are open at once, and each one keeps its own waiting thread for the two minutes its watchdog runs. A page that opens windows in a loop can therefore pile up windows and threads without bound. Once a set number of popups are open, further requests should be refused the same way a refused address is: no window opens. A slot should free up when a popup is gone. The undecided-popup timeout should still apply, without costing a thread per popup. A page should also be able to close a window it opened by script.

Today `popup_watchdog` is handed the popup's `decided` flag, a `close` callback, a `sleep` function and the wait. It sleeps for the whole wait, then closes the popup if its first navigation was never decided. The caller probably runs this on a thread of its own for each popup, since the implementation file pulls in `<thread>`. That gives one sleeping thread per popup for `popup_watchdog_time`. `on_main_new_window` also creates a `PopupState` for every in-app request without any limit, so a looping page is bounded only by memory.

For the cap I will give `PopupState` a shared counted slot that releases its place on destruction. `on_main_new_window` takes a slot first and returns `std::nullopt` when none is left, matching how refused addresses are handled. `take` increments the atomic counter and backs the increment out if the count was already at the cap. Freeing relies on the state being dropped when the window goes away, and I still need to check that path. Because a page closing its own popup must also free the slot, the GTK view's "close" signal should close the toplevel window as a user close would.

For the watchdog I want one object holding deadline entries. `run_due` pulls the due entries out under the lock and calls `close` only after releasing it, since `close` may reach into other locks. It returns the earliest remaining deadline. Every due entry is forgotten, decided or not. A single detached thread starts with the first popup. It waits on a condition variable until the next deadline, or until an entry exists. Its shared state is never destroyed, so the thread cannot outlive it. Each new watch notifies the thread. Tests should drive `run_due` with fixed time points: nothing is closed before a deadline, decided entries are never closed, the next deadline is reported, and the entry count drops to zero. The cap test should count from the current open count, then check that a refused take succeeds again after one slot is released.